A run first walks every argument and plans every job before it converts a single file. On a large tree nothing happens for a long time, and the whole plan is held in memory. Conversion should begin as soon as files are found, with every promise a run makes today still kept. The output folder is made only when the first ordinary file needs it. Folders that differ only in case on case-blind drives are still left alone and reported. A backup clash still refuses the whole run. No output ever replaces a source of the run.

Today `runRequest` calls `PlanJobs(request, messages)` and gets back a `PlannedRun` holding every job, every tree folder and the left-alone files. It checks `FindBackupClash` over all the jobs. It makes the output folder if any job's source is an ordinary file, then creates every tree folder and calls `leaveFoldedFoldersAlone`, which uses `foldedFolders` to drop jobs whose folder the drive takes for an earlier spelling. Only after all of that does `RunJobs` get the vector. Every step assumes the full list is known, and that is why the first conversion waits for the whole walk.

My plan is for `runRequest` to hand `RunJobs` a producer that feeds it places one at a time. `PlanJobs` takes a callback that receives each `PlanItem`: a job or none, the notes to tell before it, a left-alone source, and the tree folder it needs. `RunJobs` pairs each finished job with the notes queued before it. When the feed returns false, the producer throws a small internal exception to unwind the walk, which is simpler than checking a flag at every level. How the producer behaves depends on the mode. Into an output folder it streams. In place with backups it cannot stream, because a clash must refuse everything before anything changes, and left-alone files must be backed up first. So there I collect every item and run `FindBackupClash`. On a clash I strip all the jobs and report it last; otherwise I back up each left-alone file through `BackUpLeftAlone` and attach any failure as a note. Every other run just forwards the items.

Streaming into an output folder needs care. Until the first item whose job source is an ordinary file, items are held back, because a FIFO or a device never justifies making the folder. When that item arrives I make and open the folder, apply the permission mask as before, register it in the open folders, and release the held items, each with its tree folder made first. If making or holding the folder fails, every item loses its job and only its notes pass through, and the failure is told last. A symbolic link that appears as the folder is made now counts as one of these failures, so its exit status becomes the usage code. It used to be "some failed". I also reword the open failure: I cut off the path prefix and the trailing full stop, so the reason reads like the `makeFolder` reasons.

Case folding turns incremental. I keep the first spelling seen for each case-folded relative path. A later spelling is checked level by level with `spelledOtherwise`, through `spellingOf`. If the drive merges it with the earlier one, that output folder maps to the earlier one. Any later job in it is dropped with the same "not converted" message and recorded as left alone. This depends on the earlier spelling's folder being made before the later one is checked, and the walk order gives that.

One guarantee used to rest on knowing everything up front: an output must never replace a source of the run, even a source found later. So when the output folder already holds something, I collect the identities of every candidate through `EveryCandidate` into a sealed `SourceIdentities` before the run starts. The batch then gets it as `sourcesOfRun`. An empty folder has nothing to lose, so the walk is skipped. The batch side, `writeOutput` and `BatchOutputs`, changes alongside this.

Tests should cover several cases. A tree that starts with a FIFO before any ordinary file should still produce its messages in order. An uncreatable output folder should produce notes only, the failure last, and the usage exit code. Case-variant folders on a case-blind drive should be refused. A backup clash in place should convert nothing. A source discovered after an output of the same name is written must not be overwritten. A run abandoned early must stop the walk cleanly.